The overlay's pixel routines (finding drawn runs, converting rows to opaque, spotting changed areas) sit under the X11 desktop code, although nothing in them is specific to X11. They belong with the program's other pixel routines, where the tests and benchmarks can hold them to plain per-pixel loops the same way. Their idea of a "drawn" pixel should also become a single fixed rule, any alpha above zero, rather than an adjustable threshold. The X11 overlay should keep behaving exactly as it does today.

The X11 overlay header includes the pixel helpers from the x11 directory and uses `RowSpans` unqualified, because they share the `desktop` namespace. In the implementation, `put`, `convertRow`, `updateSpans` and `adoptSpans` call `ChangedRect`, `DrawnChanged`, `OpaqueDrawnRow`, `OpaqueRow`, `CopyRow` and `DrawnSpans`, and use `ShapeRect` and `PixelSpan`, all unqualified. Nothing in those routines touches xcb; they only read and write rows of premultiplied pixels. Next to them, the plain reference loops in test support already draw on the general pixel routines.

I am moving the header to `platform/pixels/OverlayPixels.h`, in the `pixels` namespace. In the overlay, `spans_` and `scratchSpans_` become `pixels::RowSpans`, and each call and type in the .cpp gets the `pixels::` prefix. I prefer spelling the prefix out over adding a using-declaration, so the code shows which helpers are shared. The class comment cites `kDrawnAlpha` for the bounding-shape cut. That constant goes away with the threshold, so the comment should say plainly "any alpha above 0".

The existing test exercises a `DrawnSpans` variant that takes a threshold and returns its spans. With one rule, I keep only the form that fills a caller's vector, which is the form the overlay already uses. The moved test should check that `DrawnSpans` replaces whatever the vector held, and that faint pixels ('o', alpha 60) count as drawn. It should also keep the cases where runs cross block boundaries. Beyond the fixed cases, each row routine should be checked against its plain loop in test support, on random rows with fixed seeds. Those rows should have run ends at every position in a block, plus translucent, faint and single-alpha pixels, and the fixed seeds make a failure repeat identically on every run.